Building a large detail is slower and heavier than it should be because every point and primitive is its own heap allocation, owned one by one by the detail's point and primitive lists. The detail should keep its elements in bulk storage that it owns itself, with element pointers staying valid until the detail is cleared. Existing code that walks these lists must keep working unchanged.

Right now `GB_ElementList` holds a `std::vector<std::unique_ptr<T>>`. `append` takes ownership of a `unique_ptr`, and `clear` destroys every element. The detail is moving to make its points and polygons from pools it owns, such as `myPointPool.make(...)` in `appendPoint`. So the list must stop owning anything: it should take a plain `T *` and never delete it. A bare `std::vector<T *>` is the obvious choice, but range-for callers write `pt.get()`; `GQ_Detail::build` fills `myPoints` that way. A small pointer-like handle that keeps `get()`, `->`, `*` and a bool test lets those loops compile as they are. Storing `T` by value is not an option. Primitives come in different derived types (`GEO_PrimPoly`, `GEO_PrimOther`), and pointers have to survive later appends.

`clear` now assigns an empty braced list, which selects the `initializer_list` assignment, so capacity is not released. It no longer frees the elements, so the detail has to release its pools at the same moment. Element lifetime now follows the detail, and the header comment should say so. The header drops `<memory>`, so files that got `unique_ptr` through this header probably need a look. A test should append many points and check that earlier pointers are still valid. It should also confirm that plain and group-restricted walks give the same order as before, and that clearing and refilling the detail works.